Some report engine behaviours have no test pinning them down. These are child bands attached to a page footer, a disabled detail band that has a child, and the print request posted to a report as a message. I want one test that builds such a report and fixes the expected results: the band listing order, which bands print, and on which page and at what vertical position. It should also check that a posted print request creates a print job only when the message is delivered. This matters because footer placement and the disabled-band handoff are easy to break without anyone noticing.

The existing fixture tests early endings and preview availability. I am not aware of a test that attaches a child to a page footer or hangs a child off a disabled band. My plan is a report with a 50-unit page footer, a 30-unit child attached to it, and a disabled detail band with ForceNewPage and its own child. I would also check that SetParentBand rejects a band as its own parent while accepting the footer. ChildBand() on the footer should return the child.

BandList order needs pinning. Detail bands come before the page footer even though the footer was added first, and each child follows its parent: DetailBand1, ChildBand2, PageFooterBand1, ChildBand1. That fits the footer being placed at the end of the list. I would still confirm this in the ordering code rather than assume the rule.

For printing, I hook AfterPrint on every band and record name, printed flag, PrintType(), PageCount and CurrentY. The disabled detail should report printed=false with page 0 and CurrentY -1, since no page is open yet. Its child still prints and opens page 1 at 206, which should be the top margin under measurementPage. The footer is expected at 2840 and its child at 2870, so together they end at 2870, just above the bottom margin. That means the footer stack is positioned from its combined height. While printing, the footer child should report rbPageFooter as its print type. Afterwards PrintType() should be rbChild again, so the borrowed type must not stick. AfterPreview must fire, and previewPages should give exactly one page. The numbers come from the fixture's page geometry. If they disagree with what the engine produces, I need to work out which side is wrong rather than simply copy the output into the test.

Finally, posting RPT_MSG_PRINT through platform::ui::PostMessage must not print anything synchronously. The job count stays the same until queue_.Deliver() runs, then grows by exactly one. This pins the message path to Print and its asynchronous delivery. ShowProgress is switched off so no progress UI gets in the way. Whether the message handler and the child-band print-type handling already exist or need adjusting elsewhere still needs a look. The test should be written against the intended behaviour above.